The main player window has three visual faults. When the play-list view is shown, the CD-player view underneath shows through it, or is drawn over it. The time counter in the transport bar is hard to read in the small interface font. The window does not open centred on its monitor: its frame sits off-centre, and the position is worked out before the menu bar has settled its size. The window should open properly centred, the play-list should fully hide the CD view, and the counter should be easy to read.

Right now `placeControls` gives `Playlist` the same `views` rectangle as the CD-player controls (`Dalbumlist`, `dtracklist`, `showcover` and so on), but it does not paint its own background. It also isn't guaranteed to be stacked on top. So the two views bleed together. I'll turn on auto-fill for the play-list and raise it. That way it covers the CD view whenever it is visible, and its show/hide still decides which view the user sees. The counter keeps its geometry. It gets a bold copy of `small`, sized to a new 16-pixel constant, and right/vcenter alignment so the digits stay flush as they change width.

Centring is wrong in two ways. `centreOnMonitor` subtracts `rect().center()`, which is the client area. But `move` places the frame, so the title bar and borders throw it off. I'll centre a rect of `frameGeometry().size()` at the origin instead. The other problem is timing: before the first show the menu bar has probably not settled its height, so `adjustSize` gives a stale size. I'll handle `QEvent::Show` in `windowEvent` with a `shownOnce_` flag and centre only on the first show, so later re-shows don't snap the window back after the user moves it. Frame size may still be an estimate before the window manager decorates the window, so this is best effort. Any earlier call site of `centreOnMonitor` probably needs a look. A check should confirm that the frame centre matches the monitor centre after the first show, and that the position is left alone on later shows.